The sensor test bench cannot yet reproduce two things calibration tests need. There is no way to make the simulated vehicle refuse a parameter write, where it keeps its old value and echoes that back. There is no way to make pages wait less time for the vehicle's echoes. Tests also need the vehicle to start with a compass priority order that differs from the natural order. Without these, the station's handling of refused writes and of vehicle-chosen compass priority goes untested, or the tests run slowly.

Today the bench's vehicle starts with compass device IDs and COMPASS_USE flags but no COMPASS_PRIOn_ID values. A page that reads the vehicle's priority order therefore has nothing meaningful to show. I'll seed the priorities with the second compass first (131874, then 97539, then 0), so a test can tell whether the station respects the vehicle's own order rather than assuming the natural one. For failures, dropParamSets only swallows PARAM_SETs, which is the proxy case. A refusal is different: the vehicle answers, but with the value it already holds. The simulator's setWriteFilter fits this directly. I'll return `held` for names that match the prefix and `sent` otherwise, and treat an empty prefix as accepting everything, the same way dropParamSets treats an empty prefix.

Waiting out the real echo timeout makes refusal tests slow. shortenEchoWait already exists, but it works on a single dialog that is already built. Pages that build their own ParamConfirmation need the wait set beforehand. So setEchoWaitMs sets ParamConfirmation's default timeouts, and 0 or less restores the defaults. Tests should reset it afterwards, since the setting probably outlives one page. A test should pin down three things. A refused write leaves the held value in place and shows as not confirmed. The shortened wait applies to pages created after the call. The priority order the page displays matches the seeded one.